The test sources don't follow the layout the rest of the project is moving to. Access specifiers sit flush with the class, single-statement loop bodies share a line with their `for`, and the density-level table is padded into uneven columns. Bring this level-set conversion test file into line with the shared style, so formatting tools leave it untouched and reviews show only real changes. Test behaviour and coverage must stay exactly the same.

This file is tested through the `LevelSetConversion` fixture, derived from `HostTest`. One test walks a table of density levels and expected voxel sizes through `DynaTools::DensityToVoxelSize`. Another checks that meshing reverses each quad's corner order against `QuadIndex`. The code is correct. Its layout is the problem: `protected:` sits at column zero, the `for` over the table and the nested `for` over quad corners put their `EXPECT_EQ`/`ASSERT_EQ` on the same line, and the table's braces carry extra padding that won't survive an automatic reformat.

I'm making the same layout pass over the window tests, the benchmarks and the tool sources. The style there indents access specifiers by two spaces, always puts a loop or `if` body on its own line, and wraps long calls at the column limit. I'll apply exactly that here rather than hand-tune the alignment. Otherwise the next formatter run would just churn the file again. The table gets realigned into its natural columns. Every pair stays the same, including the fallbacks for 0, 11 and -3, which all expect 4.0.

Nothing here should change meaning. Bodies that move to their own line are single statements, so no braces are needed and the scoping is unchanged. That matters because `DensityToVoxelSize` itself is being rewritten from a switch into an array lookup with a range check. This table test is what pins that rewrite. It should still cover every level from 1 to 10 and the out-of-range levels on both sides, and pass unchanged.